The status-bar key guide in the store adjustment bill browser lists F9 for printing but says nothing about F10 for reprinting. Users can't tell that a reprint shortcut exists. The guide should advertise F10 as reprint so every available shortcut is discoverable on screen.

Right now kBrowserKeyGuide, the text shown in the StatusBar1Keys panel, lists new, edit, view, audit, delete, select, refresh, post, print, find and exit. It goes straight from "F9 → 打印" to "Ctrl+F → 查找". The form is meant to offer a reprint action on F10, so the guide is incomplete. I'll insert "F10 → 重打" right after the print entry. That puts F10 right after F9 and keeps print and reprint next to each other, in the same "key → label" style with " | " separators.

The string is only a label, so I still need to check that F10 is actually routed to a reprint handler in the key dispatch. If it isn't, the guide would promise something that doesn't happen. The string is now longer, so I'll also confirm it still fits in the status panel without clipping. A test should assert that the guide text contains the F10 reprint entry and that pressing F10 triggers reprint.